Each CLI subcommand (history, sync, report, import, export) declares its own option table and reads options through QCommandLineParser. Every value then has to be converted from QString with Utf8, and the option lists sit scattered across files. I want command handlers to read parsed options as plain UTF-8 std::string values, with option lists kept together.

Right now the history command keeps a file-local kOptions table listing password-stdin, from, to, format and calendar. It binds cli.parser as a const QCommandLineParser& and wraps the format value in Utf8 before comparing it against "text" and "json". Sync, report, import and export follow the same pattern, so QString conversions are spread across every command. I plan to make cli.parser an Arguments object whose value returns std::string directly. Then `parser.value("format")` can be compared as is, and the `isSet` checks keep their current meaning. The local table goes away, and the Command points at kHistoryOptions instead. Holding these tables in one shared place probably lets the parser see every command's options together.

DateOption also receives this parser for from and to, so its signature needs to accept Arguments. I still need to look at it. cli.words apparently becomes std::string too, because import now passes words[1] without Utf8. Report's minutes check still uses QString's toInt via fromStdString. Tests should pin that --format json and text still work, that a bad format still gives WrongUsage, that a missing --format defaults to text, and that the from/to dates still parse.